When `dump` is given a `--channel` the file never sampled, or an `--episode` past the file's last one, it fails with exit status 1 and a reader-side message instead of a usage error. These are the caller's mistakes. They should exit with status 2, say what the file actually offers, and never read like an internal failure.

Today `Dump` checks `--channel` only against the fixed range -1 to 15 and `--episode` only against 1 to UINT32_MAX. A value like channel 3 or episode 9 passes that check, and the failure surfaces later from the reader. The current test pins that: status 1 with "invalid channel number" or "episode out of range". Among the tested values, only a non-numeric episode such as "x" gets the status-2 usage message. The right place to reject these is at parse time, against the open file. For channels I will parse with a floor of 0 and then require `file.IsSampled`. I will bound episodes by `file.episodeCount` and print the valid span. Adding more reader-side messages would not help, because the reader cannot know the value was user input.

Several edge cases need care. A channel of -1 is no longer accepted, and its meaning was unclear anyway. Episode 0 and "x" must still fail with status 2. Every rejected value must name itself in the message. The test should loop over channel 3 and -1, and episode 9, 0 and x. It should expect status 2 and the new message text, including "episodes 1 to 3" for this sample file. It should also assert that stderr never contains "INTERNAL".